The messages the host prints when an export's arguments are wrong (missing, not an integer, out of the 32-bit range, too long, too many, digits above the limit) are stitched together from English fragments. A translator cannot reorder them, and the slot kind names ("digits", "angle unit", "integer", "text") cannot be translated at all. Each message should be one whole sentence that can be translated and reordered, and the English output should read exactly as it does now. Separately, a digits argument that is left out should take the value given with --digits, when it is given, instead of always being 0.

Today `name_argument` appends "NAME: argument N (pK, kind)" straight into the error `Message`, and each caller chains the rest of the sentence after it: " is missing: " plus the argument form, " is not an integer: " plus a quoted value, and so on. `check_argument_count` and the digits-limit check build their sentences the same way, piece by piece. `slot_kind_name` returns bare English literals. The problem is the structure itself. The argument's name always comes first and the value after it, so a language that needs a different order cannot express these messages, and translating the fragments one by one would give broken sentences.

I'll make every message a single format string passed through `tr`, with numbered placeholders: {1} for the argument's name, {2} for the value, and more where needed. The name becomes its own translated sentence, "{1}: argument {2} (p{3}, {4})", built by `argument_name` into a fresh `Message` instead of into the error. Numbers have to be text before they can fill a placeholder, so a small `number_text` helper wraps `add(int64)`. The kind names go through `tr` as well. That relies on `tr` returning a view whose storage outlives the call, which I still need to confirm in the translation code. The views of temporary `Message`s inside the braced lists are fine, because those temporaries live until the end of the full expression.

The reporting code now carries formatting, extra `Message`s and quoting. I'll move it into `[[gnu::cold, gnu::noinline]]` functions: a general `report`, `report_quoted` for the integer errors, and one each for missing, too many and the digits limit. That keeps `bind_text` and `bind_number` small enough to inline on the path where the arguments are good, and the failure path is rare. I'm choosing this over keeping the chaining and wrapping each fragment in `tr`, because that would still fix the word order.

Second, `bind_arguments` gains a trailing `missing_digits` parameter. `bind_number` starts a digits slot at that value instead of 0. Integer and angle-unit slots still default to 0. A given argument still replaces the start value through `parse_int32`. The missing value then goes through `effective_digits` and the limit check like any given value, so a --digits that is too large is refused with the digits-limit message. Every caller of `bind_arguments` has to pass the new value. The header probably needs a default so that existing calls keep meaning 0, and I need to check that. The command-line help should say that digits not given take the value of --digits.

The English text must stay byte-for-byte the same. I checked each format against the old chains: "{1} is missing: {2}", "{1} is longer than the host's limit of {2} bytes", "{1} is {2}, above the host's limit of {3}", and "{1}: too many arguments ({2} given, at most {3}: {4})" all reproduce the earlier output. Only the order of building changes. The argument form and the quoted value are built into their own `Message` first and then placed into the sentence.

Tests should pin down the untranslated output of each error exactly: missing text, non-integer, out-of-range, too-long text, too many arguments, and digits over the limit. They should also check the kind name in the argument's label. For `missing_digits`, the tests should show that an omitted digits slot takes it, an omitted integer or angle-unit slot stays 0, a given digits argument overrides it, and an oversized value is rejected with the limit message.